Column widths for visit texts (doctor name, measurements, symptoms, notes, usage lines, lab results) are written into this header as bare numbers. The same limits also appear as literals in other files, such as the drug rules, the label header and the settings export. When a table column changes, each copy has to be found and updated by hand, and they can drift apart. Each width should be defined in one place, keyed by table and column.

Right now the header defines kDoctorNameWidth as 120, kMeasurementWidth as 10, kSymptomsWidth as 255, kNoteWidth as 255, kUsageLineWidth as 40 and kLabResultWidth as 200. Only the trailing comments tie each number to a column, for example treat.TREATDETAIL or sell.USE1..USE4. Other files repeat the same number for the same column. The sell usage width of 40 shows up here and in a separate kUsageWidth and its comment, and the drug table's own USE columns use 40 as well. Nothing checks that the copies agree.

I'll pull every width from one constexpr lookup, columnWidth(table, column), placed in common/columnwidths.h. The constants stay constexpr, so callers and field checks keep working unchanged. I'm not adding a shared header of named constants, because keying by table and column name keeps the comment and the value from drifting. A range such as DAY1..DAY6 or TREATDETAIL1..TREATDETAIL3 uses its first column, and I note the rest in a comment. Probably the lookup should fail at compile time on an unknown column rather than return 0. A test should pin each constant to its previous value, so 120, 10, 255, 255, 40 and 200 here, and the same for the other converted files.